Hosts can restore plugin state on a worker thread while the editor reads the current preset name, the loaded version numbers or the loaded preset index on the message thread. These reads race with the writes and can see freed or torn text. Make the hand-over between threads sound.

Today `currentPresetName` is a plain `juce::String` commented as message-thread only, and `loadedVersion` a bare `int[3]` commented as informational. But `PluginStateFormat::read` assigns them during a host restore, and some hosts call that from a worker thread while the editor or `PresetLibrary` reads them. A String assignment that swaps storage can leave a reader holding freed text. The three version numbers are written one by one, so a reader can catch a mix of two versions. `loadedPresetIndex` is a plain float shared the same way.

A float fits in a `std::atomic`, but a String and a triple of ints do not. So I wrap each in a small locked holder with `get` and `set`, and the three versions become one `std::array` stored whole. Every access then has to go through `get` or `set`, `load` or `store`: in the state format, the preset library and the tests. A test should restore two states with very different name lengths many times from a worker thread while the main thread reads. Every name and version read must match one of the two states exactly, and the last restore must win.